The quit confirmation in the rules waits for the player's answer and returns it right away. That only works if the view blocks until the question is closed. We want the rules to open the question and carry on only when the answer actually arrives, which may be much later, with anything that comes in meanwhile held until then. The quit confirmation tests must keep checking the same behaviour: the question's title and text, the name entry for a streak that makes the list, and the cursor during it. They must also tell an open question apart from an answer.

Right now `Peli::VahvistaLopetus()` returns a bool. It asks the quit question through `Kysy`, which also returns a bool, and on Yes it runs the name entry when the streak qualifies. The tests call it and check the result with `EXPECT_TRUE` or `EXPECT_FALSE`. Everything relies on the view answering inside the call. That is what stops the window from staying live while a question is open. It also makes it awkward to hold back events such as a second Lopeta command behind a question that is still open.

I'm turning the chain into continuations. `VahvistaLopetus` will take a `std::function<void(bool)>`, and `Kysy`, `KysyNimi`, `PaataVoittoputki` and `JataKesken` will each take a follow-up. The open boxes will be tracked in a `Laatikot` member, and the view will close the top one through `Peli::Vastattu(kylla)`. The other option the code suggests is to keep the bool returns and spin a nested loop until the answer arrives. That brings back the reentrancy we want to be rid of, so I'm not taking it. The window model's processing flag also becomes a question of whether an answer is pending (`Vastaamassa`), and the window tests need to follow that.

In this test fixture the test view has to get answers back to the rules. `SetUp` sets `n.vastaa` to forward to `p.Vastattu`. The queued `n.vastaukset` probably still decide what gets answered, but that needs a look in the test view. A small helper, `Vahvista()`, collects the callback's value into a `std::optional<bool>`. It stays empty while the question is unanswered, so a continuation that never fires does not look like a No. The assertions must use `EXPECT_EQ(Vahvista(), false)` rather than `EXPECT_FALSE`. An optional converts to bool by whether it holds a value, so `EXPECT_FALSE` would pass for an unanswered question and fail for a real No.

The existing expectations stay as they are. They are one question with its title and text, one name entry for a streak that makes the list, the default cursor while the name is asked and the hourglass restored afterwards, and no name entry for a streak that misses the tenth place or a zero streak against a negative tenth result. The callback should fire only after the name entry has finished. A window-level test should pin down the delayed answer: a second quit waits behind the first question and is answered by it.